A sound entry whose Vorbis set-up has a codebook that does not make a whole code kills the game. libvorbis refuses the stream once. SDL_mixer then tries again, runs into a zeroed book and divides by zero (SIGFPE). This happens when the stream is loaded as an effect or as music. A single bad pack entry should never crash the game. Such a sound should load as nothing: the effect stays silent and the track counts as started but plays nothing. The packer and the archive checker should name the entry as damaged and say why.

Today snd_load_chunk turns away, besides an id with no sound position, only a RIFF WAVE whose chunks claim more than the entry holds. Every other block goes to SDL_RWFromConstMem and the mixer. open_music and snd_music_loads pass the extracted block straight to Mix_LoadMUS_RW. None of them looks at the Vorbis set-up, so a codebook that does not form a complete code reaches the decoder and crashes the process. We cannot catch this afterwards. SIGFPE takes the process down, and the checker only survives because it decodes in a child.

The fix is to inspect the set-up before the decoder ever sees it. I will use vorbis_shape from audio/vorbis.h, the same way wav_shape guards WAVs. The loaders need it: snd_load_chunk returns -1, open_music returns 0, and snd_music_loads reports 0 without opening a stream. The packer's sounds_fit refuses the OGG with a message that names the codebook. The checker tests for it in its child before decoding, so it can say why the entry is silent instead of just "it crashes the decoder". That checker expectation needs updating to the new wording. The PackHostile folder test gains a third error and should join the errors in a loop rather than indexing two of them.

The test needs a real crashing stream. I will use a fixture made from the tone seed with one codebook changed, so its size matches the seed once the fuzz mode byte is stripped. It should check these points:
- the whole tone loads into slot 3 and the tripping copy returns -1;
- in an archive where 0x104 trips, slot 3 plays as -1;
- music 33, which trips, reports 0 from snd_music_loads, yet snd_play(33) returns 0, snd_current_music stays 33 and nothing is playing;
- music 39, the good tone, still loads and plays.